When the thread count is not set explicitly, the sort and the parallel loading of a large file size their thread pools from the machine's total core count. That ignores a taskset or a container's CPU limit, so they oversubscribe the cores they may actually use. They should use only the cores the process is allowed to run on.

Today dataset_load falls back to std::thread::hardware_concurrency() when g_loadthreads is not positive, and threadsfor does the same when g_threads is not positive. hardware_concurrency reports every core the machine has, not the ones this process may be scheduled on. Under taskset or a CPU-limited container we start more threads than we have cores. hardware_concurrency may also return 0. threadsfor clamps that to 1. In dataset_load a 0 just fails the T > 1 test, so we read serially.

I'll add one helper next to open_input and declare it in the header, rather than patching each call site. It calls sched_getaffinity on the calling thread and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and to 1 when that is 0. The result is always at least 1. The sorting file then needs the host header included. Explicit g_threads and g_loadthreads settings keep their priority. A test should run under a restricted affinity mask and check that the default thread count matches the mask size, never exceeds it, and never falls below 1.